The attachments dialog, opened from an archive window's file button, reaches into that window by itself. It reads the hidden file and description labels of the three slots, and on apply it writes back into whatever window it resolves. That window is either the one it was handed or a global lookup keyed on "ricette" or "fornitori". The dialog should be a plain editor instead: the opener passes in the current attachments and gets back what the user applied, if anything.

Today `TfrmAllegaCartella::openFor` gets the archive window and runs `loadFrom` on it, which finds `lblFile01…`/`lblDesc01…` by name. `btnApplicaClick` then writes to `target()`. That is the stored target, or, if none is set, a window found through `brisvola::existingWindow` from the keyword. So the dialog depends on label naming and on the window registry, and which window gets updated is not obvious. I'll make the dialog take an `Attachments` value in its constructor. `btnApplicaClick` records the trimmed values in `m_applied` and accepts. A static `edit` runs the dialog and returns `applied()` as an optional, and the `WindowSet` include goes away.

In `ArchiveWindow::connectCommands` the file button handler now does the label work itself. I'll build the names as "lbl" plus the base plus the slot number zero-padded to two digits, starting from 01. I read them through `fieldText` into `shown`, and only when `edit` returns a value do I write all three slots back with `setFieldText`. Cancelling leaves the labels untouched. Trimming happens in the dialog both on load and on apply. A test should check three things: cancel returns no value, apply returns the trimmed text in the right slot order, and the archive labels match afterwards. Other callers that rely on `openFor` or the keyword-based window lookup still need a look.